The field tables for several SA record types, qwimaxsa among them, are laid out unevenly. Some long field_access initializers hang their message strings far out on the line after the type name. Some field() entries, such as the CKEYLEN/CIPHERKEY pair, share a line that runs past the others. This makes the tables hard to scan and to compare across record types. The wanted outcome is a consistent, narrower layout in which each long initializer and each overflowing entry is easy to read. The tables' behaviour, message texts and field order must stay exactly as they are.

In qwimaxsa::fields() the table is built with make_record_fields from two tuples. The first holds field_access defaults: uint8_t, uint16_t and uint32_t use QV_WIMAX_TEXTS, while bytes and bytes_ptr spell out their get/set error strings by hand. The second maps the enum fields to members. The bytes and bytes_ptr initializers open their brace and start the first string on the same line, so the continuation strings sit deep in the line. In the second tuple, field(CKEYLEN, ...) and field(CIPHERKEY, ...).shared() share one line that runs longer than its neighbours.

Nothing here is a functional defect. It is a formatting pass that matches how the sibling files (qtlsa, qmemblobsa, qltesa) are being reflowed. I break after the opening brace of each long field_access so the strings indent one level under it. I also split the CKEYLEN and CIPHERKEY entries onto separate lines under the comment about EC. I keep the string literals byte-for-byte, including their odd prefixes like "qwimaxsa::qwimaxsa::get_field" and the split points inside adjacent literals. Concatenation joins them anyway, but leaving the text alone keeps any grep for the messages working. I am not tempted to also switch bytes and bytes_ptr to QV_WIMAX_TEXTS. That would change the reported messages, which is beyond a layout change.

The things to watch are all about preserving meaning. The element order in both tuples must not change, because the entries pair with types and field ids. The .shared() call has to stay attached to CIPHERKEY. Every comma between literals and arguments has to survive the reflow, since a dropped comma between two literals would silently merge two arguments into one string. The comment about writing the key with EC clear should still sit directly above the key entries it explains.

No new tests are needed, since behaviour is meant to be identical. The existing round-trip and get/set tests for qwimaxsa should pass unchanged. Where a test checks the unknown-field error text for bytes or bytes_ptr, that is the one that confirms the literals were not altered. A build with the project's formatter check would confirm the layout is what the formatter expects.